Every CanvasWidget window holds a private backing image at the screen's device pixel ratio, and that image is at least as large as the screen. On a high-density display, every window pays for a full-screen image on top of Qt's own image of the window. The drawing should instead cost no more memory than Qt's image of the window. It must still survive repaints, resizes and maximizing, with the background showing where nothing was drawn. A window that redraws the same plot thousands of times must not pile up memory for drawing that can no longer be seen.

Today the widget paints each canvas call straight into `image_`. That image is grown by `GrowImage` and `resizeEvent`, and it can be forced larger through `EnsureExtent`; `paintEvent` then copies it to the screen. The image starts at screen size so that a window maximized later still shows what it drew earlier. That is exactly the memory cost I want to remove. The header also exposes `BackingImage` and `ColourAt`, and the resizing test reads both.

My plan is to keep the calls themselves rather than their pixels, and have `paintEvent` replay the calls that reach the exposed area into Qt's backing store. Each kept `Call` records its reach in logical pixels, whether it is an opaque box, a key identifying its arguments, and a closure that draws it. A `PainterCanvas` in measure-only mode works out the reach without painting anything. The danger of replaying is unbounded growth, so a call is dropped once a later filled box covers everything it reaches. It is also dropped when it is made again with identical arguments: it is then drawn once, in its later position, so antialiased edges do not darken from overdraw.

Keeping an image and merely shrinking it to the window would be simpler, but it breaks the maximize case the old design was built for. Replaying calls handles any size for free. Correctness then rests on measuring: if a measured reach is smaller than what drawing actually touches, a covering test could drop a call that still shows. The painter-canvas test of this file's neighbour therefore checks, for each kind of call at ratios 1 and 2, that measuring paints nothing and reaches every changed pixel.

With `image_` gone, `BackingImage`, `ColourAt`, `EnsureExtent` and the `resizeEvent` override go too, and callers of `EnsureExtent` still need a look. In the resize test I read only `grab()`. I move the per-image lambda into a shared `At` helper, and I check the bottom-right background pixel directly on the grabbed image instead of through `ColourAt`.

The edge cases shape the new test's bounds, which use `KeptCalls`. A plot redrawn as box, curve and label should stay at three calls, because each new full box hides the previous frame. A readout erased by two adjacent boxes is harder: no single box covers the line, which crosses both, so lines are not dropped by covering. Identical boxes still collapse to two and the line's three variants to three. I allow 256 more, probably as slack for calls kept between compactions (`compactAt_`), since compacting on every call would be too costly. A line scrolled entirely off to the left reaches nothing on screen, so only the box should remain.

Each case runs 1000 redraws on a 300 by 200 widget at scale 0.1 by 0.05. It then asserts the kept count and that the grab shows white inside the box at (150, 3850) and the background colour outside it at (50, 50). Together these pin down both the memory bound and that dropping calls loses nothing visible.